When "application.bin" is present but cannot be read, the title quietly starts from "application.def", which may be older, and nobody is told. When the start fails, the message also does not say why the file could not be opened. Such a snapshot should still be the one used and reported, with its real open problem. Definitions that cannot be opened should be named too.

Today `preinitializeApplication` takes the snapshot route only when `forceCNV` is off and `CFile::fileExists` says "application.bin" is there. A snapshot that is present but unopenable probably fails that check. The code then drops into `CMC_StructureParser` on "application.def" and may play stale definitions without a word. When no application comes back, it only sets `ERROR_NO_APPLICATION`, so the host rebuilds its message from its own `fileExists` guess. That message can only say "is damaged or cannot be read", never why the open failed.

I will decide the route once. The snapshot route holds when `forceCNV` is off and the file either exists or opening it fails for a reason other than `notThere()`. I keep that decision in `snapshotRoute`. After a failure I reopen whichever file the route read and keep its `CFileFailure`. Error 0 there means the file opened but held nothing usable. The host then asks `readsSnapshot()` and `getStartFailure()` instead of guessing, so the header gains those members and includes File.h.

Tests should pin down these cases:
- An unreadable snapshot gives no fallback, and the message carries the open problem.
- An openable but damaged snapshot still says "is damaged".
- `-forceCNV` uses the definitions.
- Unreadable definitions are named.
- With both files missing, the "no title to start" text remains.